When one side's solve binds on a solid-axle suspension (types 2 to 7), the front view still draws everything the axle's solve places: the links as solved in the side colours, the type 3 and 4 lateral bars with their brackets, the Watts link, and the lateral bar of types 5 to 7. Those points come from a solve that did not finish, so the drawing shows a false picture of the linkage. These pieces should be left out whenever either side's solve bound. The links as entered and the dotted outline should still be drawn, so the user can see what was set up.

Today FrontViewAxleLinks draws its block without conditions on both calls of a redraw. First it draws the links as entered in grey. Then come the solved main links through mainLink, using P rows 77/73 and 87/83 with RightSlot3 and LeftSlot3. Interleaved with those it draws the upper links in rows 78/74 and 88/84. For type 4 (kTypeThreeLinkUpperLeft) and type 3 (kTypeThreeLinkUpperRight) these rows carry the black lateral bar, and the bracket is drawn when bar is set. The Watts link uses R rows 112 to 116 with a bracket at 114. The dotted outline follows, and last the wide lateral bar P 102 to 101 with its bracket for type >= kTypeFourLinkPanhard. Nothing checks whether the solve that filled those P and R rows actually placed the wheels.

The cause is plain. All of these rows belong to the axle's solve, and one axle ties both sides together. If either side binds, the solved positions of the whole axle are suspect, not only that side's half. So the check has to be true only when both sides are placed, which is Placed(kRightSide) && Placed(kLeftSide). A check on call.Side alone would be wrong here. The block ignores the side, is drawn on both calls, and the second drawing goes on top of the first. A test on the current side would let one call draw the stale links and the other skip them, and the stale picture would still show.

I compute the check once, as solved, and wrap the run of solved-link drawing in it. The lateral bar of types 5 to 7 sits after the outline, so I can't simply move it into the same block without changing the drawing order. Instead I add && solved to its existing type test, which keeps the order as it is. The grey entered links and the dotted outline through rows 73, 83, 84 and so on stay unconditional. The outline joins chassis-end points that I take to be positions as entered, though I should check that P 73/83 are not solver output. The header comment needs a sentence that says which pieces depend on the solve and which do not.

The same rule belongs in the top and side views, which draw the same solid-axle pieces in SideViewStages and TopViewStages. They get the same both-sides check, so the three views agree with each other. Their left-call extras also depend on the left side being placed: the extension lines in the top view and the pivot lines in the side view. FrontViewStages drops a bound side's own pieces. It also passes both sides' Placed flags to BallJoints, in place of reading WheelNotPlaced inline, and Placed is probably a thin wrapper over that.

There are edge cases to keep straight. work_.LineColor is set only inside the guarded branches, so when nothing is drawn the colour state is left as the previous drawing set it. The later outline and bar code should not depend on it, but that needs a look. bracket(P, 88) for type 3 with a bar moves inside the guard as well, and that is correct, because it hangs on a solved point. The entered-links lines for R and L are outside the guard, so both calls still draw them.

A test should render type 3, type 4, a Watts sub-type and a type 5 to 7 axle with one side marked not placed. It should confirm that no solved-link, bracket, Watts or 102–101 bar strokes are drawn, while the grey entered links and the dotted outline are. With both sides placed, the output should match the old output exactly. The test should also mark the right side alone as bound and confirm the result is the same as marking the left side alone.